Wrapping a FLWOR expression in an extra pair of parentheses, as in ((for … return …)), makes the parser treat it as plain XPath and fail, though a single pair works. Nested parentheses around XQuery should parse. Also, the error for a sequence of several atomic values should cover binding one with let, not only returning it.

Today `is_xquery_parens` moves `pos_` to `inner` and asks `at_flwor_start()`. If that is false, it scans the content as XPath to see whether it ends at a depth-0 comma. When the content is itself a parenthesised FLWOR, `at_flwor_start()` sees a '(' rather than a keyword. The group then falls through to the XPath scan, which probably rejects the FLWOR keywords. So one level of parentheses hides the XQuery from the check. The fix is to recurse: when the check is not a FLWOR and `src_[inner]` is '(', call `is_xquery_parens()` with `pos_` still at `inner`, then restore `pos_`. I still need to confirm that `is_xquery_parens` reads the opening paren at `pos_`, and whether `inner` already skips whitespace. Any depth of nesting is handled naturally.

The "several atomic values" error in the `result_position && atomic_count > 1` branch currently only talks about returning. Its wording should also name binding with let. I still need to check whether let bindings actually reach that check. Tests should cover ((for …)) and triple nesting parsing as XQuery, ((1+2)) staying XPath, and the new message text.